When khronar-fetch runs as a systemd service, its messages reach the journal only as plain standard-error text. Every entry has the same priority, and the line and device are buried in the message. An operator cannot filter one device's history or pick out errors from routine notices. The journal also never records that the port was opened or that a failing device answered again, so an outage has a start and no end. Under systemd, each event should carry its priority, line and device as separate journal fields, and those two events should be recorded. Output on a terminal, file or pipe must stay exactly as it is.

Today every message from a line goes through `say()`. It adds the line name as a "[line]" prefix and hands the text to `CollectorConsole::error`. That method ends any progress line and writes "khronar-fetch: " plus the message to standard error. There is one channel and one severity, and the device is only named inside the text through `label()`. Under systemd the journal receives exactly that text, so it cannot tell a failed device from a port that came back.

The console is the one place all collectors share, so that is where the journal belongs. It gets an optional sender that returns false when it cannot send. `error()` tries the sender first and falls back to the old standard-error line. A new `event()` carries the fields. It also takes a `journalOnly` flag for messages that have never been printed, which keeps standard-error output unchanged for anyone reading it today. I prefer this to having each `say()` caller decide where its text goes: the collectors stay ignorant of systemd, and a missing sender means exactly the old behaviour.

`say()` then needs a priority, a way to mark the message as about the current device, and the `journalOnly` flag. The defaults are 3, false and false. Device failures from `failDevice` and `openLog` become errors about the device. A configuration left unchanged without `--update-config` becomes a device warning. Port loss and the first failed open attempt are line warnings, and port restoration is a notice. The device field is filled only when `current` is set, because `label()` dereferences it.

The recovery message needs state. I add `saidFailing` to `DeviceState`. It is set wherever a device failure is said, in `failDevice` when `current` exists and in the log-open failure. `readUp()` clears it and says "снова на связи" as a journal-only notice. The catch is that `runEngine` only tracks `download.atRest()` and calls `readUp()` when a monitor is present, and a plain service has none. So the tracking must happen unconditionally, and `readUp()` must guard its own `deviceReadUp` call on `settings.monitor`. A successful `openPort` also gets an info-level, journal-only entry naming the port.

One small cleanup comes up on the way. In `noteLogEnd` the result of `recordsAfter` was dropped silently. It is only used to show the newest record's time, so a read that fails now is harmless: the time stays unknown until later records arrive. I keep the result and discard it explicitly, with a comment saying why.

Tests should use a fake sender that records messages and fields. They should check the priority, line and device set for a device failure, a port loss and a restored port. A journal-only event must never reach standard error when there is no sender. With a sender that returns false, the plain line must appear as before. "снова на связи" must be emitted exactly once after a failure was said, and not on a first successful read. Without any sender, the standard-error text must match what it was for the same events. The entry points that build the console still need the sender wired in for both single-line and fleet runs.